The hundred-round summary leaves out some round files that are plainly in the pool's folder. When a file's prefix is spelled in a different letter case from the name the program writes, for example a mini round saved as MINI第61回.txt, the folder listing finds the round, but its data is never read. On a case-sensitive disk that round silently drops out of the hit counts and averages. Every round file that the listing recognises should be read and counted, whatever the letter case of its prefix.

Today RoundNumbers goes through ListRoundFiles, which matches the prefix and 第 without regard to ASCII case and returns each number with its path. RoundNumbers then throws the paths away and returns only the filtered, sorted, de-duplicated numbers. SummarizeRounds rebuilds each path as folder / ToUtf8(RoundName(pool, n) + ".txt"), which is the canonical spelling. When the real file is MINI第61回.txt, that rebuilt path probably does not exist on a case-sensitive file system. ReadWholeFile then returns nothing and the loop quietly continues past the round. So listing and reading disagree about which names count.

Rather than probing several case variants when reading, I keep the path exactly as the listing found it on disk. I replace RoundNumbers with RoundFilesBetween, which returns (number, path) pairs, still newest first, still cut to `limit`. Sorting and std::unique now compare only the number, so two spellings of one round count once. std::sort is not stable, so which spelling survives is not fixed. Either file should hold that round's data, so I accept that. ScanRounds only needs the numbers for names and for highest and lowest, so it reads `.first`. SummarizeRounds reads the stored path directly and no longer needs its own folder variable. The header comment changes to say that each entry carries its on-disk path.

The test lays mini rounds 60 and 61, renames round 61 to the MINI prefix, then lays round 40. The averages must still include round 61's known rates, so they match what the unrenamed file would give. Round 40 must still be left out, since it is at or below 50 while reading from above 50.